When preplaced blocks sit exactly on the die's right or top edge, their computed extent can exceed the die by a rounding error. The fixed outline then fails to fall back to the die even though the blocks fit. Blocks touching the die edge should count as inside.

In FitOutlineToPreplaced, the die becomes the fixed outline only when tier_no < 2, the die area die_w * die_h is at least core, and the die covers the preplaced blocks' extent: die_w >= right and die_h >= top. Right and top come from adding block positions and sizes, and the die dimensions come from region_x_hi and region_y_hi. A block flush with the die edge can therefore land a hair past die_w or die_h. The exact comparison then rejects the die and the code takes the other branch, which is wrong.

I'll add a small tolerance scaled to the die, 1e-9 * (die_w + die_h), to the two extent comparisons only. The area check against core stays as it is. A relative tolerance works whatever the normalisation scale is, where a fixed epsilon would not. A test should place a preplaced block whose right or top edge is computed a few ulps past the die and check that the die is still chosen as the outline.